When a render finishes, the finished video is moved from its partial file onto the output name. On systems where that move refuses to overwrite an existing file, rendering again to the same output fails. Re-rendering should replace the old video on every platform, with a meaningful error when it cannot.

At the end of VideoPipe::Finish, after the muxer succeeds, the code calls std::rename from partPath to output and reports strerror(errno) if that fails. Whether rename replaces an existing destination depends on the system, so a second render to the same path can fail for no useful reason. The sync track saver has the same temporary-then-rename pattern. Other code is also moving away from direct POSIX calls into the shared platform files helpers, so I route this move through the helper that replaces the target.

I won't remove the output first and then rename. That leaves a moment with no output file, and it loses the old video if the rename then fails. The helper returns its error code through an out parameter instead of leaving it in errno. That way the message reports the cause it actually found, even if a translated or non-errno code is involved. The success path stays the same: the temporary video is removed and the paths are cleared.

A test should render twice to the same output and check that the second run succeeds and its content replaces the first. It should also force a failure, for example by pointing the output into a folder that cannot be written, and check that the message names the output and gives a real reason.